On high-DPI screens the built-in message box keeps its 96-dpi size. Its margins, text width, OK button and caption room are fixed pixel figures, and the 32-pixel error icon stays that small too. The result looks tiny and cramped next to everything else that scales. The box, its font and its icon should follow the screen's scale, with the icon still looking crisp.

Today LayoutMessageBox takes only the canvas, text, caption and icon. It uses the msgbox constants directly, so every figure is a 96-dpi pixel count. DrawErrorIcon fills one 1-by-1 rect per icon pixel, and the window code sizes the button from kButtonWidth and kButtonHeight. I'll give LayoutMessageBox a TScale parameter that defaults to the identity, so existing callers and tests keep the 96-dpi result. Inside it, Scale.Apply converts each metric except the icon size. The canvas font is taken to be at that scale already, so the caller scales the font before measuring and again before each paint of the text and the button.

The icon needs care. Scaling a 32-pixel bitmap by 1.25 would give ragged, unequal pixels. So I'll use a whole-number factor, the largest not above the scale and never below 1. DrawErrorIcon takes a Dot size that draws each icon pixel as a Dot-by-Dot square, and the layout reserves kIconSize times that factor. The window code must then read the button size from the layout, not from the constants. Tests should check that the identity scale reproduces today's layout, that the factor is 1 below 2x and 2 at 2x, and that Dot 2 fills 64 by 64.